The exit log's header names Windows as the operating system, even though the program runs on another system. Whoever reads the log after a crash is misled. The line under the second header should name the system the program really runs on.

The first entry of a new exit log writes a header, the "Soubor zalozen z Windows DosError: 2 IOResult: 0" line, a second header, and then a line describing the system. That line starts with "  Windows". The test accepts it only because it checks nothing but that prefix. The writer probably puts in a fixed or emulated Windows description instead of asking what it runs on. I want it to write the name that the system-name routine in base/RaWinVer.h gives with its detailed flag set, so the log and any other place that reports the system use one source and agree.

The "Soubor zalozen z Windows" line is a fixed phrase of the log format. It is not a system report, so I leave it and its assertion alone. The header and body lines stay as they are. The test should require the system line to equal two spaces plus GetSystemName(true) exactly, not just by prefix. It should also require that the line no longer contains "Windows", so that a leftover hard-coded description cannot pass. The log writer needs to include the version header, and I should check whether other log or report writers still give the old description.